The parser handles "a..b" ranges in two separate places, case-arm labels and set literal elements, and each place has its own copy of the same logic. Both copies must stay in sync, and a fix to one can easily miss the other. I want one shared routine that both places use, so the two stay consistent and behave exactly as they do today.

Right now ParseCase builds each label by calling ParseExpression. If the next token is the ".." symbol, it wraps the first expression in a kRange node, skips the "..", and parses a second expression as the upper bound. ParseFactor repeats that block token for token for each element inside a "[...]" set literal. Nothing is broken today. The problem is the duplication: any change to range syntax, such as error handling or a different node shape, has to be made twice.

I'll add a private parser method next to ParseExpression that returns either the plain expression or a kRange with two kids, and declare it in the class with a short comment. I'm choosing a separate method over making ParseExpression itself accept "..", because ParseExpression is probably called in many places where a range would be wrong. Folding ranges into it could quietly accept "1..2" in ordinary expressions. With a separate method, the two current contexts are the only ones that opt in. Behaviour should not change: the loops still use AcceptSymbol(","), the case arm still expects ":", and an empty "[]" still skips the loop. Tests should pin down that case labels and set elements with mixed single values and ranges produce the same trees as before, including a single range and a trailing plain value.